The mixing benchmarks time do_dsp and the plain scalar loop only in the worst case, where the ring frames are probably cold in cache. In mixd, reception has just written those frames, so they are warm. We also want to know how the two compare when memory is out of the picture. That would show whether a faster vector path, such as an AVX dot product, is worth having.

BM_do_dsp_worst_case and BM_plain_scalar_loop both report tick_% through tick_share(). From the comment and name I take it that the worst-case variants keep the frame data away from cache. If so, their numbers are dominated by memory traffic. Then they say little about the arithmetic in vector64x4, which is now getting an AVX branch next to the SSE one. To see any gain from eight-lane accumulation, I need a case where the inputs stay resident, as they do in mixd right after reception.

The simplest way to get that is to call fill() once and then run the same tick, 0, every iteration. I pass mix_out to DoNotOptimize so the work is not elided. I add a warm twin for do_dsp and a warm twin for plain_mix, so the scalar baseline stays comparable, and both keep the tick_% counter. Correctness of the AVX path is not the benchmark's job. The vector64 test checks it by running vector64x4 with vector64_use_avx off and then at its detected value, and requiring bit-exact results against vector64_scalar.